The language tests check every caption in both languages, byte for byte. They walk the whole caption table, compare the six status-bar panels word for word, and check the raw settings-file bytes. The other test files repeat the same kind of text checks for coach, analysis, scoreboard and game texts. Those texts are already held by the transcripts, so one wording change breaks many tests in many places. I want the language tests to cover only what a language choice does to the program: which windows exist, whether they are hidden, and which flag shows. Wording should stay with the transcripts alone.

Today the Languages fixture has an expectTable helper. It loops over captionTable(), skips the status bar, and finds each row's control in its window. It reads the control's "text" property, or its "title" property, or the window title, and compares that string with the row's French or English entry. EnglishAndFrenchReachEveryWindowAndPanel does more than that. It calls expectTable for both languages, compares the six panel strings (including "Sous Total : 24" after a played turn), and checks that the settings file reads "\rE\r\n" and then "\rF\r\n". ReopenedWindowsComeBackInTheLanguageInUse closes Pictures and Printer1, deletes the settings file, and checks the "Print" title and the "Picture 3" label. It also checks that taking the captions writes no file.

These are all wording checks. The same pattern appears in the specified-texts file, which lists every GameTexts field in both languages, and in the coach and table tests, which pin French verdicts and header labels. That file now says the game's other texts are held by the transcripts. So these are duplicate pins on the same strings, and every caption edit would mean changing two places with no new coverage. I am removing the text assertions here rather than moving them into a shared table, because the transcripts already fill that role. A second table would be a second copy to keep in sync.

Some parts of the main test are not wording and are worth keeping. Before any choice there is no Pictures window. Choosing Option2 creates it hidden, so its captions can be written. The language window then shows Picture1, and after Option1 it shows Picture2. I am renaming the test to TheApplyStepCreatesWindowsHiddenAndRaisesTheFlag and giving it a short comment that states this contract. The dice throws and the Command7 click only existed to fill the panels with numbers, so they go too. QtsOwnTextsFollowTheLanguage stays as it is, since it checks behaviour: Qt's Yes/No follows "F" and falls back for "D".

Once expectTable is gone, the caption_table, captions and print_window includes have no users in this file, so they come out. I still need to check whether settingsFilePath, QFile, QCoreApplication and the settingsFileContents helper have other callers in this file or in the support code. Any that are now unused here should go, but I will not touch shared helpers that other tests use. The reopened-window test also pinned that taking captions saves nothing. If that guarantee still matters, the transcripts or a settings test probably cover it, and I should confirm that before dropping it.

The remaining test should cover the behaviour that outlives any rewording. Pictures is null before a choice. Pictures is not visible after the first apply. The flag icon matches the language applied, both for English and for the switch back to French. It must not read captions or file bytes, so a wording change to any window leaves it green. The transcripts then carry the responsibility for exact text.